Reading a panel description costs more than it should. Every time a panel's controller begins, its description text is read again, and most of that time goes into copying: each line is copied out of a string stream, and then each word of the line is copied into a fresh list. This matters in practice, and most of all in unoptimised builds such as the fuzz targets, which begin controllers over and over. The reader should do the same work with far less copying. It must accept and reject exactly the same input, report the same line numbers and messages, and produce the same panels as it does today.

At the moment, readPanelDescriptions wraps the text in an istringstream and pulls out each line with std::getline, so every line becomes its own std::string. It strips a trailing '\r' and then builds a new std::vector<std::string> for the line. words() fills that vector with substr copies, one for every word, quoted or not. The only things that need owned strings in the end are the panel name and title and the view's parameter, caption and similar fields. Everything else is thrown away once the line has been checked.

My plan is to make words() take a std::string_view and fill a vector of views that point into the line. The vector lives outside the loop and words() clears it on entry, so its storage is reused. Lines become views into the text. I cut them with find('\n') myself instead of going through a stream, and I drop the '\r' with remove_suffix. Owned strings get made only where something is kept: std::string(w[1]) and std::string(w[2]) for a panel, and the assignments into the view, which still convert from the view. The error message for an unknown kind also needs a std::string around w[0] before it can be joined with +. I prefer this to keeping getline and only changing words(), because the stream copy of every line is part of the same cost.

The line splitting has to behave exactly like std::getline, or the line numbers in error messages would drift. A last line without a line end still counts. A text that ends in '\n' gives no extra empty line after it, but an empty line between two others does count. An empty text gives no lines at all. Taking the end as std::min(text.find('\n', start), text.size()) and stopping when start reaches text.size() matches all of this. There is one trap. A quoted "" gives an empty first word, and w[0][0] on an empty std::string is allowed to read the terminator, but on an empty string_view it is undefined. So the comment check now tests that the word is not empty first.

Tests should check that each error reports the same line number as before, including for texts with CRLF line ends, blank lines, and a last line with no line end. They should also check that a line starting with "" is read without a crash and gives the same result as before, that an unclosed quote still fails, and that panels and views come out identical.